The glob tool has no cap on how large its answer can grow. If a pattern matches a huge number of long paths and a high limit is requested, it builds an enormous reply that no model can accept. Such answers should be refused with an explanatory error rather than built, the same way read_file already refuses oversized content.

Right now execute_glob walks every match. It appends paths to `out` until `limit` is reached and keeps counting after that so the "[Showing X of Y matches]" tail is right. With a large limit and long paths, such as symlink loops that give thousands of kilobyte-long paths, `out` can grow past anything a model takes. read_file already refuses answers over 16 MiB, but that constant is private to its own file. I'll move it into the shared tools header as kMaxToolAnswerBytes and use it in both tools. read_file builds its message from the constant as well.

I'll refuse, not truncate, to match read_file. Once `out` passes the cap the answer is lost anyway, so the walk callback returns false and stops there instead of counting the remaining matches. The error should tell the user to lower the limit or narrow the pattern. A test should make a symlink fan-out whose paths pass the cap at a large limit and check the exact error. It should also check that the default limit still returns the normal tail with the full match count.